The send path's release-stamp bookkeeping is clumsy. Each frame's two-byte marker may be read twice to tell quiet from ordinary releases, and the quiet flag is packed into the top bit of the stored time. I want one read per frame and a plain record, with the lag figures unchanged.

Today `CarriesStamp` compares the field's marker with one given marker and answers yes or no. `SendArea::View` therefore asks about `kQuietReleaseStampMarker` and then about `kReleaseStampMarker`, picks the marker again for `ReadStamp`, and stores the time with bit 63 masked off and replaced by the quiet flag. `Release` then has to undo that. I would rather have the helper return the marker itself, with 0 meaning none, so the caller compares it once. The time and the quiet flag then go into a small struct in `released_`.

`Release` also skips any time later than `now`. `ReadStamp` returns the latest time not after the reference it is given. That reference is a `MonotonicNowNs()` reading taken in `View` before `Release` reads the clock again, so the stored time cannot be after `now` and the guard can go. I'll leave a comment saying why. The "0 means none" convention holds only if neither marker constant is 0, so I still need to check that. While I'm at it, the two copies of the lag-update code in `TsrApi::SendUnanswered` can become one small lambda.

A test should check the following. Quiet and ordinary stamps are both recorded with the right flag and feed the right figure. Frames with no marker, or an unknown one, never read the clock. Times that used to be masked in bit 63 now stay whole.